The harness's --leftover check demands that the program remove the whole top-level folder a planted leftover lies in before its --main window shows. Download folders now live inside one per-user folder in the temporary folder, which the program keeps while it runs, so the check fails for correct behaviour. The check should instead demand only that each planted leftover file is gone by the time the main window shows. When the program ends, its temporary folder must still be left empty, folders included.

Today the harness expands "%u" in each --leftover path to geteuid() and writes the file below the temporary folder. It records only temporary joined with the path's first component. After the main window appears and a 500 ms pause, it fails if that first-level folder still exists, and reports just that folder's name. That matched a layout where each abandoned download folder sat directly in $TMPDIR. The program now makes numbered download folders inside a per-user "kelvora-updates-<uid>" folder. That folder stays in place while the program runs, so demanding that it disappear at startup is the wrong requirement.

I'll record the leftover file itself and check that it no longer exists. I could record the file's parent folder instead, but a leftover may sit directly in the per-user folder or deeper in a numbered folder. Checking the file covers both, and it is still met if the program removes more than the file. The failure message should give the path relative to the temporary folder. The bare file name would be ambiguous when several leftovers share a name. The header comment needs the same correction. It should also point out that the folders the leftover lay in are still covered by the existing rule that the temporary folder ends empty.

A test should plant a leftover under the per-user folder and pass when the program removes only that abandoned entry before the main window shows. It should fail, naming the relative path, when the file survives. It should also still fail if the per-user folder remains after the program exits.